The library is moving off exceptions and now gets its records and slot arrays through the non-throwing forms of new. The test allocator watch only replaces the throwing forms, so it probably does not reliably see those allocations. It should track them, and the watch should still fail ordinary new with bad_alloc.

Right now the test replaces global operator new and new[] with the watch's allocate. That helper mallocs, with size 0 mapped to 1, and throws std::bad_alloc on failure. When collecting, it also records the block if there is room below AllocatorWatch::capacity. The library has dropped its try/catch blocks and now writes new (std::nothrow) for Data records and the Data* slot array, checking the slot array for null instead. Whether the standard library's default nothrow new goes through our replacement is not something I want to rely on, so those blocks could escape the watch.

I'll make allocate noexcept and have it return nullptr on failure. The throwing operator new checks that result and throws bad_alloc itself, and new[] just forwards to it. The two nothrow overloads return allocate's result directly. That keeps one recording path with no try/catch inside the nothrow forms. The deletes still go through release. Tests should pin down two things. A failed nothrow allocation, as in CountedRecord with failNext set, leaves the slot null and the live count unchanged. Records made with nothrow new also show up in the watch.